Tests that exercise the short-timing host build have no shared setup. Each suite would need to start the host with a fake browser on its fixed port and stop it again. We want one reusable base that runs a single host for a whole test suite, so these tests stay short and consistent.

The test helper header already offers an environment wrapper, Ev, which can install fake programs and supply an environment. The helper source also provides baslat, oldur and nabizBekle, which waits for a port's heartbeat. What is missing is a place that ties these together for the short-timing binary. That binary listens on its own fixed port, and nothing names that port yet. I'll add a constant for it, KISA_PORT = 47111, and a gtest fixture, KisaHostTesti. Its static SetUpTestSuite and TearDownTestSuite manage an Ev pointer and a pid.

Per-suite setup rather than per-test setup avoids relaunching the host for every case. The trade-off is that the tests share its state. The header must now include gtest. Setup has edge cases. If nabizBekle fails within 3s, the ASSERT aborts the suite, and the teardown still has to kill the pid safely. So teardown should tolerate a failed launch, and it nulls ev_ after deleting it. A test using the fixture should confirm the heartbeat is reachable on KISA_PORT.